Today a baseline JPEG goes into the movie without being decoded, so nothing checks the size its header claims. A header claiming a zero or enormous width or height is accepted, and the player would have to allocate that picture. Such files should be refused at load with an error that gives the size.

In TFlashImageData::LoadFromFile, progressive and other non-baseline frames go through ReencodeAsBaselineJPEG. That path decodes, so it probably applies its own limits. A baseline file is only kept by name and read again when the movie is written. W and H come from its header, and nothing looks at them afterwards. So a few bytes of edited header can pass 65535 x 65535 straight through to the player.

I'll add an else branch after the re-encode case so that only the pass-through path is checked. It throws EImageError when W or H is zero, or when their product is above MaxImagePixels. I compute the product as uint64_t so two 16-bit sizes can't overflow. I reuse MaxImagePixels rather than inventing a separate limit, so both paths share one budget. The message is "JPEG size W x H is out of range". For the test, I'll patch the SOF0 size bytes of an existing baseline JPEG to 0xFF and expect exactly "JPEG size 65535 x 65535 is out of range".